The TV simulator can only play a TV that is ready for development work, so the bridge tool's diagnostics for common real-world failures cannot be tested against it. I want it to also play a TV with developer mode off, where connections to the bridge port are refused, and one where developer mode was switched on but the TV was not restarted, where connections are reset. It should optionally serve device information over HTTP, or answer those requests with 401 or 404. It should also be able to hold an app from another author that cannot be removed, and to report an install as completed without keeping the app. A TV started with `--locked` should actually refuse every service, not just say it is locked.

Today `listenOn` binds and listens on the bridge port in one step. `main` prints the resulting port and then accepts connections in a loop. There is only the one socket. `--locked` is described as only reporting the lock state, and the fault list stops at `fail-push` and the install codes. None of the new situations can be expressed, so tests of the bridge tool cannot see refused or reset connections, HTTP device information, a foreign app, or an install that silently does nothing.

For developer mode off I want connecting to be refused, but the printed port still has to mean something. Tests pass port 0 and read the real port from the printed line. If I skipped binding, port 0 would give nothing to print, and a fixed port could be taken by someone else. So I split the work into `bindTo`, which binds and reports the actual port, and a separate `listenOn(fd, …)`. The bridge socket is always bound but only put into listening when the mode is not `Off`. A bound, non-listening socket makes connects fail with a refusal. In that mode `main` must not fall into `accept4`, so it waits in `pause()` forever. That keeps the process, and its port, alive.

Not-restarted is different. The connection should be reset, not refused and not closed politely. The listener behaves normally here, and `serve` sets `SO_LINGER` to zero on the accepted socket and returns before any handshake, so the close becomes a reset. That belongs in the link code. Here I only parse the mode and mention it in the startup line. The locked change also sits in `serve`, where OPEN is answered with CLSE when `config.locked` is set. The foreign app is seeded in the `Tv` constructor. `ForgetInstall` just skips saving the app at the last progress step, so here I only add its name to the fault table and the usage text.

The device-information service reuses `bindTo` with the listen host. `--info-port` is parsed through `wire::parseTarget("0.0.0.0:" + v)`. That parser probably rejects port 0, so I accept a literal "0" separately and store 0 to mean "pick one". `--info-status` takes only 401 or 404. When the service is on, I print its base URL with the real port, flush stdout, and then start `serveDeviceInfo` on a detached thread. The thread captures `c`, a reference to `tv.config()`. I read the config from `tv` rather than the local `config` because the `Tv` owns its own copy, and `tv` lives until `main` leaves its `try` block, so the reference stays valid.

There are a few edge cases. The info listener must exist before the line that tests read is printed, so a client never races the bind. With developer mode off, the info service still runs, since device information is how a user finds out developer mode is off. Its content in that mode is the job of `serveDeviceInfo`, and that still needs a look. The bind error and the listen error now have separate messages, which makes a busy port easier to tell apart from another failure.

Tests should pin down several things. Connecting to the bridge port gives a refusal with developer mode off and a reset when not restarted, checked through the errno from `connectLoopback`. `httpGet` on the info port returns 200, 401 or 404 as configured. Uninstalling the foreign app fails with 132. A `forget-install` run prints completion but lists no app. A locked TV closes every OPEN.